Two WatchBus tests wait a fixed 200 ms before checking that no error reached the listener. Both tests post things that should never count as an error: in one, warnings; in the other, an end of stream. The fixed sleep makes the tests slow, and it proves nothing. On a loaded machine the watch may not have handled the posted messages yet, so the "no error" check can pass too early. The tests should check the error count only once the bus is known to have handled everything posted before the check.

The tests post messages on the pipeline bus through the fixture's Post helper, and a WatchID hands them to listener_. After the expected log lines or messages arrive, AWarningIsOnlyLogged and ElementMessagesGoToTheChannelOfTheirSourceName sleep 200 ms and then assert listener_.errors is zero. That asserts an absence of errors, and a timed sleep cannot show that the watch has seen every relevant message.

The bus is handled in order, so I can post a marker myself and wait for it. I post an element message with an empty "marker" structure, sourced from the test element. Element messages go to the listener on the channel taken from the source name, so once listener_.Messages() grows past its size before the post, every earlier message has been dispatched. I put this in a fixture helper, HandledSoFar, that returns WaitUntil's result, and the tests ASSERT_TRUE on it so a timeout fails loudly instead of passing vacuously. The catch is that the element's name must carry a channel, or the marker never reaches Messages(). I note that in the helper's comment, and both tests probably already use such an element. The size has to be recorded before posting, because otherwise the marker could already be counted and the wait would never see the size grow. The remaining sleep_for calls and the chrono literals may become unused, which still needs a look.